When a simulation run is refused because it would need more memory than the machine has, or more than the process's address-space limit, the message says what is needed. It does not say whether existing results were touched. Users should be told plainly that no results were changed, so they know what they already have is still intact.

In CheckRoomCanRun, each of the two memory refusals builds its message from the needed size and then either "this machine has %s GB" or "this process may use %s GB (its address-space limit)". The first case compares bytes plus resident memory against the machine's memory. The second compares bytes plus mapped memory against AddressSpaceLimit. Both call Refuse before any run starts, so nothing has been written yet. The messages should say so. I append "No results were changed." as its own line to both format strings, so each refusal ends the same way and the sizes and their order are unchanged.

Elsewhere, opening a project no longer calls CheckResponsesFollowRun in LoadResults, and its header comment now names only "-auralize". A test should trigger each memory refusal, for example with a tiny limit, and check that the message ends with the new line.